Computing the kiroku figures walks the question table twice: once to map each question key to its row, and again to assign each row to an area and count questions per area. Each pass also looks up cells row by row through the table. The per-row work should happen in a single pass over the question rows, with the figures coming out exactly as they do now.

ComputeKirokuFigures currently loops from row 1 to n once to fill rowOfKey with TableCellView(toiTable, row, ToiColumn::Key). After it builds the area index, it loops over the same range again. That second loop looks up BunyaOf(toiTable, row), sets areaOfRow, and increments that area's questions count. Both loops visit the same rows and touch only that row's cells, so I can merge them. Keeping the key-to-row map in the same step also removes a second walk over the table. I'll use ForEachToiRow, which hands over the row number together with its TextRow. That way I read Key and Bunya straight from the row through the TableCellView overload that takes cells. The other option is to keep index-based access and just merge the loops, but that still goes back to the table for every cell.

Moving rowOfKey's population after the area setup is fine, because nothing reads the map before the entries loop. I need to confirm that ForEachToiRow visits exactly rows 1..n, in order, and that the row-based TableCellView returns the same views as the table-based one. Otherwise areaOfRow indexing or rowOfKey lookups would shift. BunyaOf may have done more than a plain cell read, such as trimming, so that needs a check too. A test should pin down the per-area question counts, including the no-area bucket, and key-to-row resolution on a small table.